While the engine ponders, the opponent's move is only recognised in coordinate notation. A move typed in SAN, as the pondering prompt itself shows it (for example Nc6), is read and then silently dropped, so a ponder hit is missed. Moves given in SAN during pondering should be accepted the same way coordinate moves are.

At present Engine::poll hands the first word of a line read during a search to coordToMove, so anything that is not coordinate notation comes back as NO_MOVE and is thrown away. The existing test pins that behaviour: "Nc6" is dropped, and then "result 0-1" ends pondering and takes the expected move back. That leaves gamePly at 1 and Black to move. The cause is that no SAN parser runs, because SAN needs the board the opponent is actually moving on. While pondering, the live position already holds the guessed reply, so that move has to be popped before parsing. I will add shownPosition, which copies the root and pops the ponder move, and opponentMoveFrom, which runs parseMove on that copy. When the parser leaves the piece empty, it rebuilds the move with moveFromSquares so it can be compared with the ponder move.

The test changes meaning accordingly and gets a new name. "Nc6" must now print "pondering on move [Nc6]" followed by "Expected move!". The result must then stop the engine's own search with the reply played: gamePly 2, White to move, computerSide NEUTRAL, gameResult 2, and pondering off.